When a cash out or cash in books a person's balance, the result is wrong if another computer books the same person around the same time. A booking made between our read of the amount and our write is silently overwritten. After a lost answer, a retry can apply our amount a second time if someone else moved the balance meanwhile. Each booking should land exactly once, without erasing anyone else's, even when answers are lost or retried later. If the balance keeps moving, the user should get a clear message to try again rather than a wrong amount.

Today the `balance` step reads the person's `amount` and works out `after` by adding or subtracting `total`. It notes `balanceAfter` in the resumable operation and then sends an unconditional update of `amount` filtered only by `uid` and `pid`. On a retry it skips the write only if the stored amount is within 0.005 of the noted `balanceAfter`. That leaves two faults. First, the update is blind, so a booking another computer makes between our read and our write is overwritten. Second, the skip test depends on the balance still sitting at exactly our result. If our write landed but its answer was lost, and someone else then booked, the amount no longer matches `balanceAfter`. The retry would then add our total again.

What fixes both is a compare-and-set write. I note the amount the new value was worked out from, under `balanceFrom`, before sending the update. The update carries an extra `eq` on `amount` with that old value, and `select("amount")` so the answer returns the rows that were changed. If one row comes back, the write landed and the step is done. If the answer is empty, the amount moved between read and write, so our write did not happen. I clear the note and go round again with a fresh read. I cap this at a few attempts and then throw "The balance of this person keeps changing: try again." so it cannot spin forever.

On a retry after a lost answer, the noted `balanceFrom` is what decides. If the stored amount still equals it, the earlier write cannot have landed, because landing would have changed it. So I make the write again. If the amount differs, I take the earlier write as landed, whether or not others booked since, and return. This is better than keeping the old tolerance test against the result, which cannot tell "ours landed, then someone else booked" from "ours never landed". The note is written to disk by `note` before the update, so a closed program also resumes correctly.

There are a few edge cases. Any answer from the backend, even an error, means the write was not made, so on a `BackendError` that is not a network error I clear `balanceFrom` before rethrowing. Only a network error leaves it set, because then the outcome is unknown. The filter value needs care. The amount may come back as a string, probably because of the column's numeric type. In that case I filter on the exact stored value rather than the parsed double, so equality on the server matches. When the amount is a number I filter on `now`. The comparison of the noted `from` with `now` is exact, which is fine since both come from `balanceOf` on stored values. The pages that resume unfinished bookings at opening lean on this step being safe to repeat; that wiring probably needs a look to confirm it calls the step as before.

A test should fake the backend and pin down several cases. A lost answer where the write landed must not be applied twice, even after another booking moved the amount. A lost answer where the write did not land must be written once on retry. An empty answer caused by a concurrent booking must lead to a re-read and a correct write, without overwriting the other booking. An error answer must clear the noted value. Repeated empty answers must end with the "keeps changing" error after the attempt limit.